The thread worker source and several neighbouring framework files are laid out in a different style from the rest of the project. They use two-space indents, opening braces on the same line as function signatures, single-statement `if` and `while` bodies on one line, indented access specifiers, and a narrower line wrap. Mixed layouts make reviews noisier and make running the formatter over the tree produce unrelated churn.

These files should follow the project's house style so that future edits show only real changes. Behaviour must stay exactly as it is.

Right now `COperationsWorker` and `CContinuousWorker` are written with two-space indentation. Function bodies open on the signature line, and guards like `if (thread_) return;` or `while (!quit_ && !go_) wake_.wait_for(hold, kPoll);` sit on a single line. The matching class declarations indent `public:` and `private:` by one space. The `CWinApp` and `CWinThread` declarations, and the `CWinApp` source with `AfxGetAppName` and `AfxWinMain`, follow the same older layout. The rest of the codebase probably uses four-space indents, function braces on their own line, flush access specifiers, and a wider column limit. That is the layout I'm bringing these files into.

This is a layout-only pass, so I'm not changing a single token of logic. It would be tempting to tidy things while I'm in here, for example the polling waits on `kPoll` or how `go_` is cleared in `COperationsWorker::Loop`. Mixing that in would hide behavioural edits inside a large whitespace change and make the history harder to bisect. Anything of that kind belongs in its own change, where it can be reviewed on its merits.

Scopes need the most care, because they carry meaning here. In `COperationsWorker::Go` and `Stop`, and in `CContinuousWorker::Run` and `Stop`, an inner block exists only to release the `lock_guard` before `notify_all` or `Join`. When I reindent, those braces must enclose exactly the same statements. `quit_ = true` and `run_ = false` stay under the lock, and the join stays outside it. Otherwise `Stop` could end up joining while holding the mutex the worker thread needs.

Similarly, `CContinuousWorker::Loop` drops the lock around `step_()` and retakes it afterwards. The `continue` in the not-running branch must still skip that section. After reformatting, each function must still assign the same members in the same order.

Splitting one-line `if`/`while` bodies onto their own line without adding braces is fine as long as each body really is a single statement. I'll check every case: the early returns, the `wait_for` loops, the `oneShot_` break and the `g_app` guards.

Beyond this file, the header declaring both worker classes, the `CWinApp`/`CShellManager`/`CWinThread` header, and the `CWinApp` source get the same treatment. The `AfxBeginThread` declaration rewraps at the wider limit. Its default arguments must stay the same, including `security = nullptr` and the zero defaults.

No new test is needed, since behaviour must not change. I'll confirm the tree builds and that the existing worker tests still pass. A whitespace-insensitive comparison of the files should show no token differences. Running the formatter over these files again should be a no-op, which pins down that they now match the configured style and won't churn on the next pass.